The value editor window does not always land where its placement rule puts it. It can appear shifted, depending on the window manager and on whether a frame has been announced yet. Its outer frame should sit exactly at the rule's position at every opening, under each window manager and with none.

Right now TValueEditorForm::place() takes the outer height from outerHeight(), which calls winId() and reads windowHandle()->frameMargins(), that is, the frame as Qt caches it. It then calls move() with the rule's point. The FrameFollower callback ignores the extents it is handed and calls place() again. So the height the rule sees can come from stale or missing margins. Also, whether move() places the frame or the client depends on what Qt believes about the frame, so the window can drift by the frame's size. I want a single source of truth: a place(const FrameExtents &) that computes the outer height from the frame it is given and positions through FrameFollower::moveOuter. The plain place() just forwards FrameFollower::frameOf(this). The follower now also takes ValueEditorTitleBar, matching what the main and inspector forms do. Once that is in, outerHeight() is no longer used.

An obvious alternative is to keep outerHeight() and retry later. It would still lean on Qt's cache, though, and it would differ from the other forms' rules. I also need to handle the case with no window manager, where the frame is probably empty and the client gets placed directly. FormResize() still runs after positioning. A test should read the window's position and frame from xwininfo and xprop at every opening, under each TALVEX_WM and with TALVEX_NO_WM set. It should assert that the outer rectangle's top-left equals m_placement(outer height).